Walking a large tree is slower than it should be, partly because every folder opened during a walk gets its own read buffer for its entries. A walk should be able to reuse one buffer across all the folders it visits, while existing callers keep working unchanged.

Today FolderReader holds its entry buffer in a unique_ptr it owns, so each reader allocates one, probably on construction. A walk creates one reader per folder, so that is one allocation per folder. I want a second constructor that takes a caller-supplied char* of a fixed size. The size becomes a named constant, kFolderReadBuffer, at 64 KiB, so caller and reader agree on it. Keeping the old constructor avoids touching every call site.

Inside, I split the pointer from ownership. own_ holds the allocation only when the reader makes its own, and buf_ is a raw pointer that is always used. The old constructor fills own_ and points buf_ at it. The borrowing one leaves own_ empty. The read calls must pass kFolderReadBuffer as their length. A walk can't share one buffer between readers open at once, because a parent's pending entries would be overwritten. So the walk code needs a look: it probably needs one buffer per depth level, or it must finish a folder before descending. Tests should check that both constructors list the same entries, and that a folder too big for one buffer read still lists completely.